When a table fails during its configuration step, before its source has a name, the run summary still needs to tell the user which one failed. In that case it should name the entry by its position in the requested item list.

The test for a failed-table summary currently expects the line after the "Failed (partly) tables:" header to end with ", Table: public.missing". The missing table fails while it is being configured, and at that point its source has no name. So a qualified table name is not something the summary can honestly report for that entry. The run is changing to identify such a failure as "Item on index: N", and the test has to follow.

I will not hard-code the index. I will work it out from the same `items` string the test fixture passes in: read it with QString::fromLatin1, split it on commas, and take indexOf("missing"). That keeps the check correct if the item order in the fixture changes. It does depend on the entries having no spaces around the commas. If they did, indexOf would return -1 and the expected text would be wrong, so I will keep the fixture's list compact. The earlier count lines and the `total + 5` offset stay as they are. The check that the target table still holds ids 1, 2 and 3 also stays, which shows the other tables converted. Appending `items` to every failure message keeps failures easy to diagnose.